Two behaviours differ from what a POSIX shell user expects. Naming "-" more than once makes grep (and cat) read standard input again in full each time. Real tools read it to its end once, so a later "-" finds nothing. Separately, a basic grep pattern that begins with '*', or with '^*', is rejected as a bad regex. POSIX treats that '*' as a literal star, so it should simply match one. Scripts copied from real systems should behave the same here.

In read_input, a path of "-" assigns inv.in to the output text and returns, but inv.in is left as it was. A second "-" therefore gets the same bytes again. The fix is to clear inv.in once it has been handed out, so the next read of "-" yields an empty string. cat has its own "-" branch that writes inv.in directly, so it needs the same clearing. The no-argument path in cat reads stdin only once, so it can stay as it is. A test should give stdin once and pass "-" twice, and check that the text appears only once.

For patterns, std::regex's basic grammar throws when '*' comes first or right after a leading '^', but POSIX makes that star literal. Rather than rewriting the whole pattern, I escape just that one star when -E is not given, checking for an optional '^' at position 0. With -E I leave the pattern alone, because ERE treats a leading '*' as undefined. The error message still quotes the user's original text, not the escaped one. I also drop std::regex::nosubs from the flags. My guess is that nosubs makes a basic pattern with a back-reference like \1 fail, since there are no groups to refer to. Matching here only asks whether a line matches, so capturing costs nothing that matters. Tests should cover '*a', '^*a', a plain 'a*', and '-E' with a leading star.